The party is drawn in the wrong places when the map is small or does not wrap. On a looping map smaller than the view, the leader and followers should appear around the view centre, but they appear scattered or off screen. On a bounded map, a leader who walks away from a view that stays put can reappear on the far side. A member who is still standing on a parked vehicle's cell can also be drawn somewhere other than the vehicle drawn under it. Each party sprite should be drawn once, at the copy of its cell nearest the view, with the parked vehicle drawn at the same spot.

At present the field hands `drawParty` the real map size on a looping map. On a bounded map it hands `std::max(w, 20)`. The party's `screenCoord` then reduces `c - view` modulo that size, keeping up to `kCellsBefore` (15) cells before the view and putting the rest after it. That split only makes sense when the size is well above 15. On a five-cell looping map the result probably lands every sprite far to the left. On a bounded map of 20 or more cells, anything past the split wraps to the other side of the view. Separately, `drawField` works out its own offset for the parked vehicle under a trailing member, using `kViewRadius` and its own rounding. That can disagree with where the party actually drew the member.

I want a single rule: draw each cell at its nearest place on the loop. For an even size, a cell exactly half the map away needs a side, and I put it behind the leader's facing so followers trail correctly. The party will expose this rule as `drawnOffsetX`/`drawnOffsetY`, and the field will use those for the vehicle instead of recomputing. For a bounded map I pass `kNeverRound`, four grid sizes, as the wrap size, which is large enough that nothing comes round into the view. That is simpler than adding a separate non-wrapping path and keeps a single formula. The old `w > 0 && h > 0` guard goes away. I still need to check how the nearest-on-loop helper handles a size of 0 on a looping map, since `drawParty` draws nothing then anyway.

A test should use a five-cell looping map with a carriage and four members, stopped mid-step. It should pin the leader at offset (0,0), the carriage links at -1 and -2, and the side walkers at (-2,±1).